Several Oracle test suites now need a throwaway login with a known password, one that gets dropped after the test. Today only the logon test fixture can create such a login, using its own private helper and cleanup. Other tests, such as reconnect and standard-strings checks, should get the same facility from the shared base fixture, without each copying that code.

Right now the logon fixture defines its own TLogin struct holding a name and password. Its NewLogin creates a role named "nax_logon_" plus random text, with LOGIN PASSWORD, records the name in m_logins, and sets log_statement = 'all'. Its TearDown drops every recorded role before calling OracleDatabaseTest::TearDown. The error and query tests now want throwaway logins too. So creating the role, tracking it and dropping it in TearDown belong in OracleDatabaseTest, which also gets a NewSession(login) that fills in username, password and service.

In this fixture I keep only what is special to it. NewLogin gets a login from OracleDatabaseTest::NewLogin and then turns on statement logging for that role. The local struct, m_logins and the DROP ROLE loop go away, and TearDown still ends with the base TearDown, which now drops the roles. The role prefix becomes "nax_login_". That is harmless as long as nothing here matches on the old name, which still needs a check. The existing logon tests should pass unchanged.